When the connection to an NBD source drops, the client tries a fixed handful of reconnects spread over a few seconds. If that fails, the read or write that found the drop fails. That is too short for a source computer that is restarting or briefly off the network. A file system mounted on that disk cannot take failed reads and carry on intact. Callers need a process-wide way to say how many seconds a lost connection should keep being retried. The default stays as it is today.

Today NbdReconnect marks the context dropped, closes the socket, and walks kNbdReconnectPausesMs. Before each entry it sleeps for that pause (when it is nonzero), then calls ops->connect. When the table runs out, it gives up. I'll add a process-wide atomic patience in seconds, defaulting to 0, like gReadTimeout and gWriteTimeout, with a setter NBD_SetReconnectPatience declared in the header. The loop becomes index-based. It first runs the scheduled pauses exactly as now. After that it repeats the last pause for as long as the total paused milliseconds stays below the patience. It stops once it is past the schedule and the sum has reached the patience. Patience 0 therefore gives exactly today's behaviour. The total includes the scheduled pauses, so the patience counts from the drop rather than from the end of the schedule. When the extended phase starts, I log once, naming the disk and the number of seconds. A separate timed wall-clock deadline would also work, but summing the pauses keeps the loop deterministic under the test sleep hook.

The tests should use the pause hook to bring the server back after the nth pause. One case has the disk return within the patience; the read succeeds and the last pause equals the table's final entry. One case never brings the disk back; the pause count stops once the sum reaches the patience. One case uses no patience; it fails after the usual schedule even though the server returns later. The test hook gains a per-pause callback for this. The disk-mount helper then sets a long patience.